When a batch transmission is stopped on request (Ctrl+C, a logoff or a service shutdown), the report calls it a failure: "La transmisión se detuvo", with an error-style "Motivo/Qué hacer" table. It should read as an orderly interruption. It should say the run ended after a whole entry, that what was sent stays marked, and that the next run sends the rest.

Today, when a stop is requested, SpeedButton1Click finishes the current target, sets summary.interrupted, and hands report.stopped a long explanatory string. So RunReport::stopped treats it like an engine error. The heading is "La transmisión se detuvo", the text says "Se detuvo en…", and the table shows the request text as the "Motivo" with generic advice. That fits real failures, not a deliberate stop that ended cleanly between entries. I'll give RunReport its own method for this case. It closes the open table, adds a heading "La transmisión se interrumpió" with a paragraph on what happened and what comes next, and sets stopped_ like stopped does. The call site then calls it instead of stopped(ansi(...)).

While I'm in stopped, the "Se detuvo …" sentence can end in a doubled period when where already ends in '.'. I'll add a period only when where doesn't already end with one. The existing BatchRun stop test should now look for "La transmisión se interrumpió" in the single report page. It still checks that the transmitted entries were sent and written to the destination.